When a palette or one-bit picture (for example a PNG drawn in a single colour) is shown smaller than its full size, its colours come out wrong. A one-colour picture turns black and white. JPEGs shrink correctly. Every picture that is displayed scaled down should keep its real colours, as it does at full size. A viewer that changes a picture's colours misrepresents the file, and a user has no way to tell that the picture itself is not at fault.

Right now ShownPicture::read calls reader.setScaledSize(size) whenever the requested size is smaller than the picture, whatever the format is. The comment already points out that only the JPEG reader decodes straight at the smaller size. PNG and the others decode the whole picture and then scale it themselves. That scaling happens in the image's own pixel format, so a Mono or Indexed8 image is resampled as palette indices or bits rather than as colours, and a one-colour picture ends up black and white. The decodedScaled flag is computed, but it only feeds the memory estimate. It does not decide whether the reader gets asked to scale.

The fix is to hand the scaled size to the reader only when decodedScaled is true, which means a JPEG. For every other format I read the whole image and scale it myself. Before scaling, I convert the low-depth formats (Mono, MonoLSB, Indexed8, Grayscale8, Grayscale16, Alpha8) to true colour: Format_ARGB32_Premultiplied if the image has an alpha channel, otherwise Format_RGB32. Then each pixel is looked up in the palette before it is blended. After that I call scaled(size, IgnoreAspectRatio, SmoothTransformation), which matches what setScaledSize asked for. Leaving the scaling to the reader and converting afterwards would not work, because by then the colours are already lost.

The wholeBytes bound already assumes at least four bytes a pixel, and that matches the conversion. Only the comment needs rewording. A null read still reports damaged(path), and now it returns early. Tests should cover four cases. A 1-bit single-colour PNG scaled down must keep its colour. An indexed PNG with transparency must keep its alpha. A JPEG must still decode at the reduced size. A request that is not smaller must return the image unscaled.